When a month is drawn, every day starts a helper thread to read and level the next day's grid while the current image is written. For small grids, starting that thread costs more than the read it overlaps, so small runs get slower. The overlap should only happen when it pays off.

Right now draw_month starts a std::jthread running read_next for every day except the last. If the thread cannot be created and std::system_error is thrown, it falls back to calling read_next inline. Then write_discharge_raster runs, and the helper is joined. The cost of starting the thread does not depend on grid size. For a small canvas.values, fill_level_grid finishes faster than a thread can start, so the overlap only adds overhead. I want to spawn the helper only when canvas.values.size() reaches a fixed cell count, kept as a named constant in an anonymous namespace with a comment saying why.

That means the inline path has two causes: a small grid, or a failed thread start. I'll make the catch block empty and add one check afterwards: if day < day_count and the helper is not joinable, call read_next before writing. That keeps the sequential path in one place, and it keeps the same ordering as the old fallback, where the read came before the write. On the last day there is still no read. A test should draw a month below the threshold and one above it and check that the images and the DrawingResult are identical in both.